Generating the contact sheet is slower than it should be, and every group section is drawn into a fixed-height scratch canvas before being copied onto the sheet. Each section allocates a large page whatever its content, and a group with enough bitmaps could run past that fixed height and be cut off. Bitmaps that appear more than once are also painted again each time. I want each section sized to exactly what it holds, each bitmap painted only once, and the finished sheet to look the same as today, including the grey rule that closes each section.

Right now `GroupSection` builds a `TSection` whose pixmap is always `kSheetWidth` by 6000. It draws the title, flows the items into it, optionally adds the 2x look preview, and records `used` as the real bottom plus `kMargin`. `WriteContactSheet` adds up the `used` values, copies each section's top `used` rows onto the sheet with `StretchDraw` at identical source and destination sizes, and then draws the two-pixel grey rule at the section's bottom edge. So every section allocates and fills a 6000-row page. A group whose flow runs past that height is probably silently clipped, since `used` can exceed the pixmap that actually holds the content. Separately, `GroupSection` calls `PaintBitmapResource` directly for every spec, and `Resource` also repaints on every call.

The root problem is that the section's height is only known after drawing. I'll split layout from drawing. `TFlow` already tracks x, y and row height on its own, so it can run without a target: it will hold a `TPixmap*`, and when that is null `Add` only advances the cursor. `GroupSection` first collects its items (each shown bitmap with its label, plus the main-icon pair for the shared group), runs a measuring flow, works out where the preview goes and how tall it is, and then allocates a pixmap of exactly `bottom + kMargin`. A second flow with the same top and the same items then draws. Because both passes go through identical `Add` logic, the positions match. I'll also move the icon compositing into its own helper so the section function stays readable. I considered growing the pixmap and copying as items overflow, but measuring is simpler and needs no copies.

The rule then belongs inside the section, at `section.h - 2` through `section.h`. That is the same pair of rows it covers on the sheet today. The sheet loop becomes a plain `Draw` at the running y, with the height as the sum of `s.h`. `TSection` goes away, and `sections` becomes a vector of `TPixmap`. I expect the same pixels as before, assuming `StretchDraw` at 1:1 behaves like `Draw`, which I still want to confirm.

To avoid repeat painting, `Resource` will keep a function-local `std::map` from name to painted pixmap and return a const reference. Map references stay valid across later inserts, so handing out references is fine. A name with no spec caches an empty pixmap, matching what it returns today. `GroupSection` will go through `Resource(spec->name)` instead of painting directly. Any other caller that took the result by value still compiles, but I should check that none of them mutates a copy in a way that assumes it owns fresh pixels. The cache is never cleared, which is acceptable for a one-shot sheet writer. It isn't thread-safe, so it's worth checking that nothing renders sheets concurrently.

Alongside this, the shape fill is getting cheaper: a rectangle flag lets `TImage::Fill` compute exact area coverage instead of supersampling, and `Contains` rejects points outside the bounds before calling the test. Those changes target the same slowness. This file doesn't need to know about them.

A test should check that the sheet height equals the sum of the section heights, and that no section reserves rows it doesn't use. It should check that a group with many bitmaps renders fully rather than being cut off. It should confirm that calling `Resource` twice with the same name returns the same object. Ideally it should also compare the sheet for the current resources with the earlier output, to catch any drift between the measuring and drawing passes or a rule drawn in the wrong rows.